A scheduled run without a display currently ends as soon as the portal login file or the language file exists but cannot be read. Customers on serial or network loggers need neither, so one unreadable side file stops every customer's read-out. Only an unreadable "Dabrel.xml" should stop such a run. The other two files should each get one line on the error output and the run should go on. Separately, a window start that cannot open its customer needs its own stop reason, so it can be reported.

Right now `LoadCfgPortal` returns false on a silent start when the load result is `LoadNoAccess`. It also sets `StartupStopCfgUnreadable` and records the path in `m_UnreadableCfgFile`, and the caller aborts. `RunStartupSteps` does the same for the language file. So `StartupStopCfgUnreadable` covers three files, and the header comments describe it as "a settings file". In practice that means a scheduler run with a perfectly good "Dabrel.xml" reads nothing out because "DabrelWpA.cfg" has the wrong permissions. That is too harsh. Serial and network loggers need no login, and portal customers will fail anyway with a reason from the portal channel. An unreadable language file just leaves German.

Keeping the stop and only improving its message would still leave every non-portal customer unread, so I'd rather continue. `LoadCfgPortal` becomes void and the caller no longer tests it. In the silent case, a small helper prints the path, the reason and how the run goes on, for both the portal file and the language file. The window start is unchanged: it still shows its warning (number 117) when the load fails.

After this, `StartupStopCfgUnreadable` and `m_UnreadableCfgFile` refer only to "Dabrel.xml", so their comments must say so. The declaration comment of `LoadCfgPortal` should describe the new silent behaviour. I'm also adding `StartupStopKunde` at the end of the enum so a window start that cannot open its customer has a distinct reason. That means `StartupStopOldData` needs a trailing comma. Whatever reports window-start stops should give it its own text, naming the `--open` customer, the current customer, or the own data.

Tests should pin down three things. An unreadable "Dabrel.xml" still stops the run. An unreadable portal file lets the run continue and leaves a line on stderr. A portal customer then fails with its own reason rather than silently.